Capture works out its lead-up frame times, then hands the start time, fps and lead-up mode separately to the replay of carried state, which works the same times out a second time. The frames actually replayed should be exactly the list capture already holds and sizes its progress bar by, so the two can never drift apart.

Right now renderFrames builds `leadUp` from leadUpTimes(from, fps, mode) and uses its size for the progress bar. Then it calls replayCarriedState with the same time, fps and mode, and that function calls leadUpTimes again internally. Both lists come from one function with the same arguments, so they agree today. But the coupling is implicit. If either call site changes its inputs, the progress count and the frames replayed no longer match, and the same list is computed twice. I'll change replayCarriedState to take the vector of times directly. Capture then passes the list it already has, which also makes the `leadUpMode` local unnecessary, so I can inline the Full/Short choice.

The other callers, the live mode's replayTo and the seek benchmark, now call leadUpTimes(target, kReplayFps, LeadUp::Short) themselves and pass the result in. The header comment needs rewording so it describes the given times and no longer mentions `time`. A test should check that the number of afterEach callbacks equals leadUp.size(), so the progress bar ends exactly at its total.